The keying code calls the description of how to key the transmitter a "spec": the KeySpec type, spec() and setSpec() on the setup widget, spec() on the keying dialog, and setKey(spec, …) on the send controller. "Spec" says nothing about what the value is. What it holds is the method of keying: RTS, DTR, CAT through hamlib, or rigctld, together with its port, model and speed. The vocabulary should be renamed throughout to match, so the code reads as what it means. Behaviour must not change.

Today one small value type describes a keying choice. It has a kind (Rts, Dtr, Cat, Rigctld), a port string, a hamlib model and a speed. It is parsed from text such as "cat:1:/dev/ttyUSB1" and handed around as a "spec". KeySetupWidget builds one from its controls and can be filled back from one. KeyingDialog keeps the accepted one, and SendController::setKey opens a TransmitterKey from it. The name is the only problem. It is generic, whereas the thing is the method of keying, and the UI already talks in terms of "ways" of keying.

I'll rename everything in that vocabulary together: the type, its header, the parse function, the widget's spec()/setSpec(), the dialog's spec() accessor and its member, the controller overload and its comment, plus locals and comments like "kept for setSpec()". I'm not adding a compatibility alias. The type is internal, so a half-renamed vocabulary would only keep the confusion alive. The textual forms that the parser accepts and text() produces ("rigctld:host:port", "cat:model:device") stay exactly as they are. They may be stored in settings or typed on a command line, and changing them would be a behaviour change. Other callers of the old names probably exist, such as command-line parsing, settings and the transmitter-key factory, so I still need to grep for them.

This test file then only needs its identifiers updated. keyingChosenInTheDialog builds a rigctld method, passes it through the dialog, compares dialog.method() against it and feeds it to setKey. The unreachable-port case still has to be refused with an error starting "rigctld at 127.0.0.1:", leaving the earlier key in place. The existing assertions already pin the behaviour down, so passing them unchanged is the evidence that nothing else moved.